Exporting the store to .reg text and importing it back does not always give back the same values. A string value without exactly one terminating zero, an integer that is not four bytes long, or a value of some other type comes back changed, either as a plain hex binary or as a rewritten string. An export followed by an import should return every value with its exact bytes and type. The text format should also say how such values are written.

Right now ParseData knows only the quoted string, dword:, and hex: forms. hex: always gives a binary value. So whatever the exporter writes for an odd value, the import cannot tell a string with no zero, or a two-byte integer, or a value of type 0x2a, apart from plain bytes. The fix is the regedit form hex(type):bytes. It carries the type number in hexadecimal and the raw bytes, so any value can go through unchanged. In ParseData I check for "hex(" before the "hex:" branch. I look for "):" and report "missing \"):\" after \"hex(\"" when it is absent. The text between them goes through ParseDword, and if that fails I report "bad value type" with the text quoted. The bytes go through ParseHexBytes, whose own error is passed on as it is. Reusing ParseDword keeps the 1 to 8 hex digit rule, so there is no new number parser to write. The continuation loop in ParseRegText only joins "\" lines when it finds "=hex:". It has to match "=hex" so that a long hex(1): list can also span several lines. The header comment needs the new form documented too.

On the export side, ExportData has to fall back to hex(type): whenever the friendly form would not round-trip. Parser tests should cover a missing "):", a type of "z", and a bad byte. A round-trip test should carry a string with no zero, a string with an inner zero, an empty string, a short integer, and an unknown type through an export and an import, and check that type and bytes match.